Two problems affect controls built on the smooth graphic control when they are copied, cloned or streamed. Copying the drag settings leaves out the drag kind, and copying the parent-effect settings leaves out the parent show-hint flag, so an assigned copy differs from its source. The control also resets and paints itself while the component is still being read or written by a filer, which wastes work and can act on half-loaded state. Copies should be complete, and redraws should wait until streaming is done.

Today TDrag::Assign copies only DragCursor and DragMode, and TParentEffect::Assign copies only ParentColor and ParentFont. The pack params have no accessors for DragKind or ParentShowHint, so I add getter and setter pairs in the header and extend both Assign methods to use them. Once that is done, a TDrag or TParentEffect assigned from another should match it in every property it wraps.

Changed() and Paint() bail out only on csLoading or csDestroying. csLoading is probably set for a whole form load, but a filer reading a single component, as in clipboard paste or cloning, may set only csReading. Writing may likewise set only csWriting. During those phases a setter calling Changed() would trigger Reset() on incomplete state. I add csReading and csWriting to both guards rather than handling it in each setter. The same treatment is needed in the num edit's SetText and in the slider's reading checks, which I widen from csLoading to csLoading or csReading. The slider also moves its UserImages binary property onto DefineProperties so that it is stored only when it differs from the ancestor, or from zero when there is no ancestor. A test should show that Assign copies DragKind and ParentShowHint, and that no Reset() happens while csReading or csWriting is set.